The include block at the top of this journey test file is out of order. The userdb headers sit between the device headers and the support headers, ui/mainwindow.h sits in the middle of the fragment headers, and QPointer comes before QLabel. Each group should be in alphabetical order, so the file reads consistently and passes an automatic include-sorting check.

The file's project includes are meant to run alphabetically by path, and so are the Qt includes, but four entries break that order. "userdb/d_account.h" and "userdb/d_measurement.h" come right after the devices headers, ahead of support and ui. "ui/mainwindow.h" comes right after "ui/fragments/fragaccounts.h", splitting the fragments group. In the Qt block, <QPointer> comes before <QLabel>. The fix is only to move these lines to where a plain sort puts them. The two userdb headers go just before "userdb/udbcontainer.h", which already closes the group. "ui/mainwindow.h" goes after the last fragment header and before "ui/views/...", since "fragments" sorts before "mainwindow", which sorts before "views". <QPointer> goes after <QLabel>.

I add nothing and drop nothing. Reordering could break the build only if some header relied on another being included before it. These are self-contained project and Qt headers, so that is probably not the case, but a build will confirm it. Behaviour does not change, so the existing tests are the check: they should compile and pass as before.